Money amounts are formatted in several ad-hoc ways across the app. The hand report card, history rows, session summary, replay seat stacks, action bar buttons and player seats each build their own "$" string. Some group digits by locale and others do not. Some print a sign and others do not. Some handle the most negative amount and others do not. I want one consistent money formatting used everywhere, so the same amount looks the same on every screen.

In this file, `signedChipsText` puts "+" or "-" in front of "$" and the magnitude. `magnitude` takes the absolute value through `uint64_t` so that the most negative `int64_t` still has a magnitude, then prints it with `fmt::format`, which does no digit grouping. The session summary has its own `signedChips`, which does the same thing with a `QLocale`. The replay, action bar and seat code each define a `chipsText` or `dollars` helper with no sign. Because each place formats on its own, the same net amount can render differently on different screens. History rows and training stats include this file's header only to get `signedChipsText`.

I'll move this into a shared kit helper, `moneyText`. It takes an optional `MoneySign` policy and an optional locale pointer, and `magnitudeText` sits next to it. The card's net line will use `MoneySign::awayFromZero`, which keeps "+" for gains, "-" for losses and no sign for zero. I'll delete `signedChipsText` and point its callers at the helper, which lets them drop the table header. Local `magnitude` will wrap `magnitudeText`. Tests should pin the zero case, the sign on both sides of zero, `INT64_MIN`, and whether a locale produces grouping. The session summary test should compare against the helper using the system locale.